The two barb lines in drawArrow's arrowhead are long, near-identical expressions. Each repeats the same cosine and sine arithmetic with the side angle flipped. That makes them hard to read and easy to let drift apart. I want them tidied without changing how the arrow looks.

Right now drawArrow finds the shaft's angle with atan2. It builds the head path by moving to the tip, then adding two points. Each point is the tip minus kArrowHead times the cosine and sine of angle plus or minus kArrowHeadAngle. The two expressions differ only in that sign and are too long for one line, so a typo in one barb would be hard to spot. I'll capture angle and to in a small local lambda that takes the side offset and returns the barb point. Then the path calls it with -kArrowHeadAngle and kArrowHeadAngle, in the same order as before.

A separate helper function would need angle and to passed in. A lambda keeps it local and small. The maths is unchanged, so the output is the same. That includes the degenerate case where from equals to and atan2 gives 0. A render test should check that the head polygon's vertices match the earlier values for a few directions. These are steep, horizontal and reversed arrows.